The dictionary duplicates tool (its window, the Show/Delete duplicates wordlist command and the command registration) sizes its window from a global resolution setting. It also formats the counts it reports and exports with a global number separator. It should take window resolution, colours, the separator and the size that asks before going on from the user's preferences record, so different preferences actually apply.

Right now show_dictionary_duplicates_window and show_duplicates_wordlist take only the dictionary (and options), so the code behind them falls back on globals. The window's sx/sy helpers call scale_extra_width/height with no resolution, and export_list passes the global number_separator to export_dictionary_duplicates. The same pattern is being removed in the possessive names, statistics and autocorrect tools, which now take preferences or a separator. Duplicates should follow so these tools behave alike.

I'll add a const preferences& parameter to both show functions and to register_dictionary_duplicates_commands, and include shell/preferences.h in the header. In the implementation, sx/sy move into a small layout struct holding the resolution and calling scale_extra_width_for/height_for. window_state also keeps a copy of the separator so export uses it. I take prefs by const reference, not a copied separator, because the wordlist path needs both the prompt threshold and the separator. The registration lambdas must capture prefs by reference, so the caller's preferences object has to outlive the registry, and whoever calls the register function must be updated too. A test should check that exported counts use the separator from prefs and that list width follows the record's resolution.